When the mouse's settings are written without the window running, for example from the command-line tool, a width or height of 0 always becomes 1920 x 1080. That is often not the user's real screen. It should instead use the primary screen size the window last stored, keeping 1920 x 1080 only when the window never ran.

Today `CTarvixMouseDevice` starts with `screenWidth_` and `screenHeight_` at the built-in size. Only the window's call to `setScreenSize` ever changes them. So `writeSettings` fills a 0 width or height with 1920 x 1080 in every process that has no window, such as zrctl. The window already stores the primary screen size it sees. The fix is to read that stored size in the constructor, using `loadStoredScreenSize`, and fall back to a default `ScreenSize{}` when nothing is stored. I would rather seed the values once there than look the file up on each `writeSettings` call, because a later `setScreenSize` from a running window should still win.

The fallback only matches what the header comment promises if `ScreenSize{}` defaults to 1920 x 1080, and that probably needs a look. The file is read inside a constructor, so tests should point the config directory somewhere controlled. Otherwise they might pick up a real stored size. Next to this, the header comment on `writeSettings` and zrctl's help text need to explain where the size comes from. Tests should pin three cases. With a stored size, a 0 width is written as that size. With no stored size, it becomes 1920 x 1080. After `setScreenSize`, the given size overrides the stored one.